Global hot keys on X11 stop working as soon as some other lock modifier is on. Caps Lock and Num Lock are handled, but Scroll Lock, Level3/Level5 locks or Kana Lock can be mapped to another modifier bit (Mod3 or Mod5, by layout or a user's xmodmap), and then the combination silently never arrives. Hot keys should fire whatever lock keys are on. The service should also grab on the root of the display's own screen, report failed grabs that are not "taken by another app", and leave no pending work behind when it is destroyed.

Today each grab is registered four times per keycode: bare, with Lock, with numLockMask, and with both. numLockMask comes from scanning the keymap for a key whose level-0 symbol is Num_Lock, then looking that keycode up in the server's modifier mapping, with Mod2 as the fallback. Any other lock key that the server maps to its own bit adds a modifier the grab does not expect. X key grabs match modifiers exactly, so while that lock is on the press goes to the focused window and the hot key never arrives.

I want to generalise the Num Lock search into a lock search. isLockKey looks at every level of a key, not only level 0, for Caps_Lock, Shift_Lock, Num_Lock, Scroll_Lock, ISO_Level3_Lock, ISO_Level5_Lock and Kana_Lock. findLockMask then ORs in the bit of every modifier whose keycodes include one of those keys, always starting from XCB_MOD_MASK_LOCK, and falls back to Lock|Mod2 when the mapping cannot be read. A lock bit that a combination itself needs must not be treated as ignorable, so the result is masked with ~comboMask, the bits that combinations use. I could simply hard-code Lock, Mod2, Mod3 and Mod5, but that would grab on bits that have nothing to do with locks on some setups, and it would still miss a user's own remapping. Reading the real mapping is more accurate.

lockVariants becomes a static function that lists every subset of the given bits, with the empty set included. With four lock bits that is sixteen grabs per keycode. That is more requests, but they are all checked in one pass. The keymap can change between grab and ungrab, so the mask used is stored on the Grab as locks, and ungrab repeats exactly the variants that were grabbed rather than the current lockMask. registerHotKey's aggregate initialiser needs the new field's 0 in position.

Two more faults sit nearby. The re-grab after a mapping notice is queued with QTimer::singleShot using the application as the context object, and it captures this and owner. If the service dies first, the lambda runs on freed memory and grabs keys for nobody. Giving Impl its own QObject as the timer context means the pending call is dropped when the service is destroyed. The grab check also treated only BadAccess as a failure. Any other error was ignored and the grab reported success, so I record it, ungrab, and log the X error code in a message that tells it apart from "held by another application". Finally, create() always took the first screen's root. Qt's connection uses the screen from the display name (":0.1" is screen 1), so I parse DISPLAY with xcb_parse_display, free the host string it returns, and step the iterator forward. The rem > 1 bound keeps a bad screen number from walking past the last screen.

Edge cases: a lock key that is on no modifier adds no bit, and a keymap without XKB still goes through the old path, so that needs a look. A Lock bit that is part of a combination stays out of the variants.

Tests should pin two things. First, with Scroll_Lock added to mod3 and locked (checked through the pointer's modifier mask), the lens combination still fires after a re-grab, and the mapping is cleared afterwards. Second, a service destroyed from a native event filter just as a keymap change queues its re-grab must leave no grab and run no callback once the event loop has gone past that pass.